The media library tests that wait for every added file's picture use a fixed total timeout. On a loaded machine a batch of pictures can take longer than that overall while still moving steadily, so the tests fail spuriously. They should fail only when the work has actually stopped.

The test support file has waitUntil, which pumps the event loop until a predicate holds or a fixed timeout runs out. For a batch whose total time a busy machine can stretch at will, such as decoding and painting many files' pictures on the workers, any total timeout is a guess. I want a sibling helper that also takes a progress function returning any count that moves with the work. It keeps a QDeadlineTimer for the stall window and resets it whenever the count changes. It returns false only when the count has stayed the same for stallMs, and true as soon as done holds.

The loop pumps events and sleeps briefly, the same as waitUntil does. It reads the progress value once before starting, so a count that never moves fails once a full window has passed, at the first check after it. For the media library, the negative size of pendingLibraryPictures works as the count. The call sites that now wait a fixed 20 or 30 seconds for picturesDone should switch to this helper. A test of the helper itself could check that a stalled count fails after the window and that a slow but moving count succeeds.